The style macro writer prints numbers with "%g", so very small or very large values come out as text like "1e-05". The expression language reads that as 1 next to the constant e, so replaying a saved style macro restores the wrong value. Every number the writer prints should read back exactly as written.

Today num() returns a null string for non-finite values and otherwise hands back CNumber::format("%g", v) unchanged. For values where "%g" chooses an exponent, such as 1e-05 or 1e+300, the mantissa usually has no decimal point. The expression language only takes an exponent after a decimal point, so "1e-05" parses as the number 1 followed by the constant e. The value is lost. The fix belongs in num() itself, since every number the writer prints goes through it. If the text contains an 'e' and the part before it has no '.', I insert ".0" just before the 'e'. A mantissa that already has a point, like 1.234e-05, stays as it is. Negative values still work because the sign sits ahead of the mantissa. Text with no exponent is untouched.

I'd rather not change the format itself, for example to a fixed precision. That would alter output for ordinary values and grow the text. The test should round-trip each value: write the macro, run it on a fresh document, and check that writing again gives identical text. The values should include tiny, huge, subnormal, negative and plain ones, used for error-bar values and scale limits.